Every start reads every page of both database files before the program is usable. For a shop with years of history that takes seconds, every single time. That check must not be lost, though: damage has to be found, the owner offered a restore from the newest backup, and the damaged file left as it is if they refuse. I want the program to open without waiting for that full read. Damage deeper in a file should still be reported, and a damaged file must never be copied into the day's backup.

Today `openDatabases` loops over the business and accounts files and calls `checkDatabaseFile(file, true)` on each before anything is opened. Results from the `notDamage` list mean the file could not be read just now: a lock, readonly, unable to open, or disk I/O. Those are reported through `MessageService::databaseErrorText` as a file not opened. Any other result that is not "ok" records `damagedFile_` and `damage_`, which makes the shell offer a restore. Only after both checks pass does it call `Database::open` twice. The full check is the slow part, and it sits directly in the start path.

My plan is to split the check in two. `Database::open` already fails on a file whose header or schema is damaged, so that failure is enough to catch the worst damage before anything is written. I classify its error with the same not-damage list, moved into a static `FileCheck::isDamage` so the start path and the background check agree on what counts as damage. Damage is kept verbatim as `damage_`. A file that merely could not be opened still goes through `databaseErrorText`. A missing file keeps the plain "文件不存在" text. The page-by-page check moves to `startFileCheck`, which the shell calls after showing the login window. It runs on a thread with its own connections, and on Linux that thread's priority is lowered so the window keeps its core. It is skipped when `onServer()`.

There are other ways. I could keep the check synchronous but run it less often, or run it only when a backup is made. Skipping it at start would leave damage unreported until a backup happens. Running it on the main thread in chunks would still stall input. A separate thread, with an outcome the main thread collects through `wait()` or `finished()`, keeps things simple. It does mean the files can be touched by two readers, which matters in the two places below.

The first is the backup. It must not copy a file the check has not cleared. `backupRefusal` waits for the check and returns a message only if it found damage. The backup code has to use this, and I still need to wire that in. The second is `restoreFromBackup`. If a check is still reading the old files, it would later report damage in files that have already been set aside. So I wait on `fileCheck_` before stopping the timer and closing the databases. Once the restored files are in, I call `markSound`, since the backup passed the full check before it was copied in. `markSound` leaves a check that never ran as `NotRun`, so it cannot claim a check that did not happen.

The shell needs to change too. `offerRestore` should take the file, the damage and whether the files are open, because damage can now show up while windows are open and working. `fileChecked` handles a damaged outcome. If the owner says no, or there is no backup, it writes the logout when `main_` is set, and quits. The `FileCheck` destructor waits for a running thread so the program never ends under it.

The tests should pin down that a backup started while the check runs waits for it. With sound files the backup proceeds. With a damaged page it refuses, and the damaged file never appears in the backup folder. Building a database large enough, a couple of thousand rows after a truncating checkpoint, makes the wait real rather than trivial.